The constants across the codebase follow no single naming style. Some are bare PascalCase, such as the book view layout values for side margin, scroll bar thickness, scroll small change and zoom level count, or the label and delete-button sizes. Others carry a "c" prefix, such as the text size factor, the page dimensions in tests, the RTF reader's maximum depth and a sample RTF string. Readers can't tell a constant from a type or function at a glance. We want every named compile-time or file-level constant to use one consistent "k" prefix. Behaviour must not change.

Right now the book view layout namespace declares its tunables as plain constexpr ints named SideMargin, ScrollBarThickness, ScrollSmallChange and ZoomLevelCount. In this implementation file those names size the caption table, bound the index check in ZoomCaption, set the available width in FitPageSize, set the scroll bar geometry and horizontal maximum in ScrollBarsFor, and drive the loops in MakeZoomTable and SizeZoomTable. Bare PascalCase reads exactly like a type or a free function, and elsewhere the project already uses a "c" prefix. Nobody can infer the convention from the code.

I am choosing the "k" prefix because it is the widely used Google-style spelling for constants. It also lets me merge both existing styles into one rather than pick a winner between them. I could prefix only the PascalCase names and leave the "c" ones alone, but that keeps two conventions alive, so I am renaming cTextSizeFactor, cPageW, cPageH, cMaxDepth and cWordPadSample too. The ZoomCaption, ZoomSixths and Round16 functions stay as they are. So do ToolbarButtons, the constexpr array of button icons. The rename covers the scalar and value constants the other files touch.

Everything has to move in lockstep. The header's four declarations change, along with the ZoomSixths check and the ZoomTable alias, which is a std::array sized by the count. In this file the caption array, the range check in ZoomCaption, the availableWidth computation, the thickness local in ScrollBarsFor, the horizontalMaximum expression and the two zoom-table loops all change. In the view code, setSingleStep, the SetZoomIndex bounds check, and the label and delete-button sizes passed to setFixedSize and PlacePages change. The same applies to the anonymous-namespace constants in the background library and template box code, the RTF reader's kMaxDepth member, and the fuzzer and tests that use the text size factor. I'll grep afterwards for any leftover old spellings, especially cTextSizeFactor and RtfReader's depth member, whose declarations probably live in headers I still need to edit.

The values themselves stay fixed. Margin 10, thickness 17, small change 50 and 13 zoom levels keep their numbers. The comparisons keep their exact form: index greater than 0 and less than the count for captions, and index at least 0 and below the count in SetZoomIndex. I must not alter the padded caption table beyond its re-indentation under the longer name. A slip here could shift a bound or change the array size, but the compiler would catch only a size smaller than the thirteen captions in the table.

No new behaviour needs a test. The existing suite should build and pass unchanged apart from the renamed identifiers. That includes the RTF font-size tripling, text overflow, WordPad reading and the nesting cap, which now reads RtfReader::kMaxDepth. The fuzzer target should still compile. A clean build plus a passing test run is the real check that nothing was missed.